Several fuzz harnesses need their input as a file on disk, and each one repeats the same setup. Each picks a path under TMPDIR (or /tmp) tagged with the process id, registers removal at exit, and opens, writes and closes the file while checking every step. The reasons-trace harness, the scenario-headers harness and the qeltrace harness each carry their own copy. The copies can drift apart in naming, cleanup or error checks. That sharing should live in one place so each harness only names its file and writes to it. The harnesses should behave as they do today.

Today this harness keeps a file-scope string g_file. LLVMFuzzerInitialize fills it from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and appends "qel_fuzz_reasons_", the pid and ".trace". It registers RemoveScratchFile with atexit. A local WriteTrace helper opens the file in a given mode, requires that it opened, then requires that fwrite wrote every byte and that fclose returned zero. The headers harness and the qeltrace harness hold near-identical copies: the same g_file, the same removal, and the fopen/fwrite/fclose checks written inline. Those are three copies of one idea.

The common header already holds Require and the guarded buffers, so the scratch file belongs there too. I'll add three inline pieces. ScratchFile returns a reference to a function-local static string, which avoids a header-level global that every file including the header would have to deal with. MakeScratchFile takes a short name, builds "qel_fuzz_<pid>_<name>" under the same TMPDIR-or-/tmp base, and registers a captureless lambda with atexit to remove it. WriteScratchFile takes a string_view and a mode that defaults to "wb". The default suits the headers and qeltrace harnesses, which only overwrite. This harness needs "ab" for the second half of its two-take check, so the mode stays a parameter rather than becoming two functions. The header then needs <unistd.h> for getpid and <string_view>. This file can drop <cstdio> and <cstdlib>, because it no longer calls fopen, remove or getenv directly. I'll keep <unistd.h> here for now and probably revisit it later.

The file names change shape, from "qel_fuzz_reasons_<pid>.trace" to "qel_fuzz_<pid>_reasons.trace". Nothing should depend on the old names beyond cleanup, but it's worth a grep. Each harness is its own process and calls MakeScratchFile once, so one static path per process is enough. A second call would register a second atexit that removes the same path, which is harmless. The Require messages become generic ("the scratch file can be written"). That loses the words trace versus scenario but keeps the same checks.

Every call site then switches from g_file to ScratchFile() and from WriteTrace to WriteScratchFile. The qeltrace harness's Summarise already runs during LLVMFuzzerInitialize, so MakeScratchFile has to come before it there, as it already does. For testing, I'll run each harness briefly on its corpus and confirm the two-take split still reads every message once. I'll also check that the scratch file is gone after a clean exit.